Index lists currently hand their stored entries out directly, so every caller reads sizes, emptiness and rows straight from that container. We want a list to be able to be a part of a larger list, such as a group or sex list drawn from the all-records list, without holding its own copy. Callers, including the bio register stream tests, must stop depending on that container so that parts stay correct as their whole changes.

Right now `CCmnRegIndexList` exposes `Entries()`, and code everywhere reaches through it. The model calls `.size()` and `.at()`. `CBioReg::FirstRecordOfSex` uses `.isEmpty()` and `.first()`. The ancestor cell commands take `.size()`. These stream tests do the same: `readsWhatItWrote` checks that sex filter 1 holds one entry, `sexByteFFIsKeptAsMinusOne` checks filter 0 has one entry and filters 1 to 3 are empty, and `roundTripsTenThousandAnimals` compares per-filter sizes between the written and the read register. Once a list can be a part that maps onto rows of its whole, it has no container of its own to return. Keeping `Entries()` would mean building a fresh list on every call, which is wasteful in the model's hot paths and misleading.

So I am giving the list its own small read interface: a count, an emptiness check and row access. Every caller moves onto it. In this file the change is mechanical, with each size check becoming a count and each emptiness check becoming the list's own check. The assertions keep the same meaning. Where a test really wants all the entries, as the name helpers elsewhere do, it can gather them row by row locally.

Whether the sex lists themselves become parts still needs a look. These tests should pass either way. They pin down that per-sex counts survive a write-and-read round trip, and that a sex byte of 0xFF lands only in the all-sexes list.